The command-line validator cannot exercise the plug-in's editor in real windows. It loads the built VST3 and runs the usual checks, and it can also soak the engine in-process. It never opens and closes the actual editor over and over. Crashes or leaks that show up only when a host repeatedly creates and destroys the editor window go unnoticed. I want a way to ask the validator to do just that, a chosen number of times, on a machine that has a display. The result should be reported with the same pass/fail counts and exit codes as the other checks.

Today `main` parses the path, `--strictness`, `--seed` and `--in-process`, loads the instance, and then always runs the full sequence: `checkInfo`, `checkParameters`, `checkState` and the rest. There is no mode that touches the editor in real windows. Such a test needs a display, so it can't belong to the normal run. That run has to work headless. I'll add a separate option, `--editor-windows N`, that skips the usual checks entirely. It runs only `qorvalidate::checkEditorWindows (p, report, editorCycles)`, which probably lives in the checks source and still needs writing. Folding it into `Options` and the normal sequence is an alternative, but it would make every run depend on a display.

For parsing I follow the `--seed` pattern: read the next argument, insist on digits only, and bound it. Taking 1 to 10000 rejects zero, which would quietly fall through to the normal checks, and absurd soak lengths. The error text echoes the bad value. The option is matched only when another argument follows, so a trailing `--editor-windows` falls through to whatever the loop does with unknown arguments, and I should check that path. The usage string needs the new flag plus a line noting that it needs a display. The existing "--in-process" sentence then ends with a semicolon instead of a period.

In that mode I reset the instance before printing, so the plug-in is torn down inside the measured run, and a crash on destruction is caught too. I print "passed, failed" from the report and return 0 or 1, matching the documented exit codes. Tests should pin down that 0, 10001 and non-digit values exit with 2. With a display, a small N should exit 0 and never reach `checkInfo`.